Clearing the pick pane leaves behind the format of the last text it held, so the next insert (from the program or typed by the user) can come out bold or at the wrong size. After clear, new text should start in the pane's default format.

Right now PickPane::clear only removes content. Inside a batch it selects the whole document through m_batchCursor and deletes it. Outside a batch it calls QTextEdit::clear. Neither path touches m_nextFormat, which still holds whatever applyFormat last set. The cursor's char format also probably keeps the removed text's look. So a bold or larger run carries over into the next insertText and into user typing. I reset m_nextFormat from startFormat() in clear itself, since that is the one point where the pane is known to be empty. In the batch path I set that format on m_batchCursor. Otherwise I apply it with setCurrentCharFormat.

I keep QTextEdit::clear for the non-batch path rather than doing a select-and-remove there too. It also empties the undo history, which would otherwise grow with every tick, and a comment should say so. The header note on clear should mention the default format. A test should clear the pane, insert "5", and check that the text is 9-point and not bold.